When a parameter's value popup is opened from the Thiele/Small driver edit window, pressing Escape should cancel it cleanly. That holds whether nothing was typed or a value was typed and not committed. The driver's value must stay as it was, the unit must not be marked modified, the modified label must stay hidden, and no messages should be posted. Closing the window should then not ask about saving. This needs a test to pin it down.

The driver edit window opens a TCompDialog over a grid cell when the cell is double-clicked, here the QMS parameter. Committing with Return is already expected to change the value and, with Autocompute on, to mark the unit modified through WM_VALUE_CHANGED. Escape should be the opposite case. The popup should close without taking the typed text and without notifying the window, so the editor never sees a change. If Escape were read as a commit, or if closing sent a change notification, unitsModified would turn true, the modified label would show, and closing would ask a pointless question. The popup-level test elsewhere covers the dialog by itself. This window-level check makes sure the driver editor doesn't mark anything modified on its own when the popup goes away.

I drive it with QTest::keyClick on the popup's line edit, so I need the QTest include. I run two cases, nothing typed and "2.5" typed, each starting from clean(). After the key, I flush posted events and then deferred deletes, so the QPointer to the popup must be null once it is closed and freed. After that I check that QMS is unchanged, unitsModified is false, modifiedLabel is hidden and rig.posts() is empty. SCOPED_TRACE on the typed text tells me which case failed.